The mouse-reporting sources, and several files around them, do not match the project's agreed formatting style. Hand-formatted spots disagree with one another: short functions and short switch cases are spread over several lines in one file, while other files cram `if` bodies onto the condition line. Long argument lists are also wrapped inconsistently. Bring these files in line with the formatter settings so that running the formatter leaves them untouched. Behaviour must not change. Clean formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now the mouse encoder file has `x10Byte` written as a four-line function even though its body is one return. The `sgr` and `sgrPixel` cases in `encodeReport` each take three lines for one call plus `break`. In `sendEvent` the wrapped `report` declaration leaves the `=` at the end of the first line. Nearby files disagree with this. The view code has `if (...) return button;` on one line and packs several arguments per wrapped line. `Terminal`'s mode table packs lambdas and numbers together, and an include sits out of alphabetical order. None of this is a bug. It is drift from what the formatter would produce, so any run of it churns these files.

I don't want to hand-tune each spot. I would rather run the formatter over the affected files and accept what it produces. In this file that means one-line short functions and case labels, and a break before the `=` rather than after it. In the other files it means one argument per line once a call wraps, split `if` bodies, a single space before `// namespace`, and sorted includes. I keep this reformat separate from any logic work so it stays easy to review.

Nothing should behave differently. The clamp in `x10Byte` and the arguments in each case of `encodeReport` are unchanged, and so is the call in `sendEvent`. The one thing that can bite is the include reordering. Moving `Diagnostics.h` ahead of the terminal headers would only break a build if `Diagnostics.h` silently relied on one of those headers being included before it, so I still need to check that everything compiles. For testing, the existing encoder and mode tests should pass unchanged, and running the formatter in check mode over these files should report no differences.